The rules for what a network config value must look like (an IPv4 address, a contiguous netmask, a MAC address) and the file's key names sit in the network-settings request handler rather than with the config file code. Other callers can't reuse them, and the two copies can drift apart. Make the config module the single owner of both.

Right now net_value_valid in the settings handler picks the check itself: netaddr_check_mask for NET_MASK, netaddr_check_mac for NET_MAC, and netaddr_check_ipv4 for everything else. When net_change builds a missing entry, it copies the key from NET_MEMBERS, which is the handler's own name table. So the knowledge of which form each entry takes, and how its key is spelled in the file, lives with one caller. The config module, which reads and writes the file, doesn't own any of it.

I'll have the config header export the key table, NETCONFIG_KEYS, plus a netconfig_check_value(idx, value) that returns 0 or -1 and keeps the same three-way dispatch. The handler still owns its warning text and its form descriptions, and still uses NET_MEMBERS for log names. It just calls the new check and copies keys from NETCONFIG_KEYS. The netaddr include moves from the handler to the config module. The key strings are the same, so the bytes written don't change. A test should check that each index accepts and rejects the same values as before, for example a non-contiguous mask for NET_MASK and an IPv4 address given for NET_MAC.